The host-order tests for the VST3 build no longer describe how owed parameter edits reach the host. After a program or a run of programs, the edits are now told from the message thread through the host's own edit line, and none is told while a host call that sets values is under way. The tests still assume the old path. They play two blocks and expect the starting program to be settled. They restore a state without waiting for program 1's edits to arrive. The tests should pin down the new timing and prove that a saved state still wins and the host ends up holding what plays.

Today, in TheSavedStateWinsWhateverBlockCameBetweenTheProgramAndThe…, each setup sets program 1, runs a block or a flush, idles, and then restores the saved state. HostValueSync::tellOwedEdits will now call editLine->tell, which is a direct performEdit on the component handler, instead of setValueNotifyingHost. It will also hold back while any HostCall is alive. So when the editor is closed and the handler is in place before connecting, program 1's values go to the host from the plug-in's thread after the program call returns. The test host takes such edits in on its own thread later. A restore that starts while they are still going out would land before them, and program 1's stale values would then overwrite the restored state in the host's view. That ordering is what the HostCall guard is meant to rule out for real calls. The test should not manufacture it by racing the restore.

I want the test to wait until those edits have actually gone before it restores. I will count the values program 1 moves from a fresh VantrelAudioProcessor by comparing getValue on each parameter of a fresh instance against one set to program 1. Each moved parameter is told once, so that count is the target. I will take announcedEdits() before setProgram. Then, only for setups with no editor and handlerBeforeConnecting, I will waitUntil (up to 3000) the difference reaches that count. I won't add a fixed sleep, because a sleep is fragile. I also won't wait in every setup: with the editor open the wrapper announces edits itself while it holds the parameter, and in other kinds the line may not apply. So the condition has to be exactly those two flags.

In ABlockInsideTheLastOfProgramsInARow…, the set-up plays two blocks after program 5 and assumes that settles the start. Program 5's own owed edits may now still be pending when the run begins, and they would be counted as edits of the last program. Instead I will build a reference processor set to program 5 and use expectHeldSoon(*host, five, …), so the host is seen to hold program 5 before the run starts. I will do this in both loops of the case.

There is an edge case in that test. A program set off the message thread now announces no edit while it loads, so edits can be zero in hosts where the editor is closed. Such a case is already skipped, because there is nothing to place a block inside. It should still check something, though. When edits is 0 and the editor is closed, I will use expectHeldSoon with last to verify that the last program's values were told after the run. I will update the comment to explain both the zero-edit path and why the starting program is settled first.

Elsewhere, the HostValueSync thread test's WrapperLike listener, which imitated the wrapper's message-thread edits, becomes pointless once telling goes through the edit line, so it goes. The tests should pin down three things: the restored state wins once the program's edits are fully in, no starting-program edit leaks into the run's count, and the host ends up holding the last program even when nothing was announced during loading.